Label printing is slow: our image canvas starts QPainter for every text it writes, and each label repeats the same few strings (the digits under a code, the type name above it) in the same font and colours. A text already drawn once in the same font, colours and image format should come out without going through QPainter again. The resulting image must match, pixel for pixel, what QPainter paints. That covers text clipped at the image edges, glyphs that overhang, translucent colours, fonts sized in points at other resolutions, and every barcode type with its name shown.

Today TImageCanvas writes upright bars straight into the image's rows and starts QPainter only for turned or outlined polygons and for text. Text always goes through QPainter. The canvas remembers only the width of the last text it measured, because textOut measures once to place the text and again to draw its background. On a run of labels, most of the remaining time probably goes into drawText for strings the canvas has drawn many times before.

My plan is to keep, per thread, the pixels a text leaves inside its box. The key is the font as the image resolves it, meaning the font plus the image's dots per metre, because a point size depends on resolution. Each entry also records one look: image format, pen colour and brush colour. Inside the box the background is the opaque brush colour, so the blended pixels there do not depend on what lay underneath. A copy of the box can therefore stand for the drawing.

A glyph cache of the usual kind would not give the same pixels. Antialiased edges blend with whatever is under them, and text is drawn antialiased whatever the hint says. That is why the box has to be checked before it is trusted. I will draw the text on scratch images at the target's resolution. If any glyph reaches outside the box, or the box drawn a pixel and two further on differs, that look is marked as not keepable and QPainter keeps drawing it. The cache is bounded and emptied whole when full. It carries a generation counter so the canvas's pointer to the last text looked up lapses when the cache is cleared. It also has to be emptied through a post routine before the application ends, not at thread exit. The header comment and the text measurement members change to match.

The edge cases matter. The cache must handle text partly outside the image on each side and at two corners, text wholly outside it, a translucent pen, a translucent brush, bold italic, and italic serif "ffj", whose glyphs overhang. It must also handle the same text in two fonts, several texts overlapping with bars drawn over them, an empty string, and RGB16, where QPainter paints alone. Point sizes have to work at 96 and 300 dpi, and so does a device pixel ratio of 2.

The existing picture test already compares the fast canvas with QPainter, but only with bcoCode text. I will extend it with every other type plus a coloured EAN13, all with bcoBoth, so the type name, which stands partly above the picture, is covered too. I will also reshape it: the QPainter image is painted once, then the fast canvas draws on fresh images twice. The first round goes through QPainter and the second can come from what that left. Each round is compared, and the round is named in the message.

I will also add a test aimed at text alone. Each case is a list of steps, either a text in a given font and brush colour or an upright bar in the font's colour. The cases are drawn by PainterCanvas once, then by TImageCanvas over three rounds on fresh images, each compared whole. Inside the fast canvas, textWidth and textHeight must still equal QFontMetrics' horizontalAdvance and height for that font on that image. The cached widths must never drift from what the font reports.